Today the offer journal's totals can only be computed against the application's global database connection. Tests and other callers that hold their own open database cannot ask for the count and the currency-weighted sums of offers on that database. They have to go through the global state. The totals should be computable on a database the caller supplies, while existing callers keep their current behaviour.

Compute builds two statements, CountSql and TotalsSql, and opens each through modNvtDbFuncs::nvtOpenRs with the flag set to true. That routes the work to whatever global connection the helper uses. The loop over the sums keeps amount times rate exactly in an __int128 until a single rounding at the end. That part is sound; the only problem is where the recordsets come from. I'll split the function. A new entry takes a Jet::Database reference and calls db.OpenRecordset with Jet::dbOpenSnapshot. The old Compute becomes a thin wrapper that passes DatabaseContext::instance().RequireDatabase(). I need to confirm that a snapshot here matches what nvtOpenRs(…, true) opened before, since a probable read-only intent is not certain.

I'm avoiding a default parameter or a global swap because an explicit reference keeps the call honest and leaves existing callers untouched. The header only needs a forward declaration of Jet::Database. The modNvtDbFuncs include goes, and DatabaseContext.h and JetDatabase.h come in. A test should run the new entry on its own database and check the offer count, and check that an empty rate still counts as 100 when currencies are converted.